The "General de Ventas x Receptores" print has no room for large figures. When a period's bold total reaches tens of millions, the amount columns are too narrow and the numbers clip or run into the next column. The amount headings are also left-aligned while the figures under them are right-aligned, so headings and numbers do not line up. I want every amount column wide enough for such a total, each heading right-aligned over its figures, and all of it still fitting a portrait Letter page. The report builder should also be usable without constructing the whole form data object.

Today `TfrmRPRece2::buildReport` takes the whole `TfrmData`. It reads the mask from `d.formato` and builds its own header with `PrintHeader::of(d, title)`. The columns start at 0, 20, 62, 84, 106, 128, 150 and 172 mm. Every heading is a bold, left-aligned label 22 mm wide. The detail prints `agencia` in 20 mm and `nombre` in 42 mm. The six amounts, both the computed detail values and the summary sums, sit in right-aligned 22 mm boxes. So a masked figure gets 22 mm, and a bold total in the tens of millions, with separators and decimals, does not fit. Because the heading boxes are left-aligned and the numbers right-aligned, a short word like "Premios" sits at the left edge while its figures hug the right edge.

The fix is to give each amount 24 mm and take the space from the two text columns. The page is Letter portrait with 10 mm margins, so the usable width is about 196 mm. Keeping the last column at 172, a 24 mm box ends exactly at 196. Working backwards in steps of 24 puts the amounts at 52, 76, 100, 124, 148 and 172. The name column moves to 18, and the code field shrinks to 17 so it stops before it. The name field becomes 33 mm, as does the "Totales:" label, so both end at 51, just short of the first amount. I'd rather do this than switch to landscape or shrink the font, because the other receptor-style prints share this shape and should keep the same page and type.

Each heading's width should be the gap to the next column start minus 1 mm, with 196 as the bound for the last one. Headings from the third onward become right-aligned, so their right edge lines up with the figures. This also stops the 22 mm heading boxes from overlapping their neighbours, as they did once columns drifted. I'll leave a short comment with the column table explaining the 24 mm choice, since the numbers look arbitrary otherwise.

Edge cases need a look. Long receptor names now have 33 mm instead of 42, and this builder sets no `maxChars` on `nombre`, so a long name may clip. That is probably acceptable, but it is worth checking on real data. In the `byDate` branch the date field keeps 20 mm from 0, which now reaches past the 18 mm start of the second column. No detail field is printed there in that mode, so nothing collides. The right-aligned last heading ends at 195 rather than 196, a 1 mm offset from its figures that I can live with.

For the signature, I'll have `buildReport` take a `PrintHeader` by value plus the mask string, and set the title inside. The caller in `cmdReporteClick` then builds the header from `d` with an empty title and passes `d.formato`. That removes the dependency on `TfrmData` from the layout code, so a test can drive it with a hand-made header. The related builders elsewhere (the date and level reports, the consolidated sales print, the agency classification print) take the same shape. I should keep them consistent and check their declarations and callers.

A test should build the report with a synthetic header and a typical mask, then lay it out over rows whose sums reach tens of millions. It should assert that the amount boxes are 24 mm wide, do not overlap, and end within 196 mm. It should check that the amount headings are right-aligned and the title comes out as "General de Ventas x Receptores". It should also check that negative utility and bank-gain values are still marked red in both detail and summary.